Cancelling a render of a sprite effect does not respond evenly. Each sprite generator and repeater keeps its own count of how often it asks the host whether the user cancelled. In this generator the question goes out only on every kAbortPollInterval-th frame, and one frame can emit a very large number of sprites with nothing checked in between. A nested hierarchy can also go a long time without asking at all. Cancellation should be checked against the work actually done across the whole render, so the host stays responsive however the effect is built.

Today runClock walks frames, and before updating the streams it calls inData->inter.abort only when k > 0 and k is a multiple of kAbortPollInterval. So the interval counts frames, not work. A frame's count comes from the accumulated number_ * dt and can be huge, and the visit callback then prepares and emits all of those lives with no check in between. The sibling generators, SpriteTransform and SpriteLayoutRepeater, each keep their own private counters (pollAbort with copiesSincePoll_, instancesSincePoll_). Under nesting, each counter only sees its own slice of the work, so the real gap between host queries is probably the product of the intervals rather than any one of them.

The fix is one shared budget that travels with the render in Common::StaticParameters as abortBudget. It is charged one unit per frame, and then frame.count more just before visiting the frame, so a dense frame pays for its births before any work happens. I pass sp into runClock and update the generate call site. I keep the existing early exits: the non-positive or NaN end returns 0 and the frame-start check returns 0. An error from spend propagates exactly as the old abort error did.

The other generators and the repeater switch to the same budget in the same way, and their local counters go away. The spend implementation still needs a look, in particular whether a large count can overflow or skip the poll. A test should check two things: a render whose single frame has a huge count polls abort before emitting, and an abort error returned by the host stops runClock with that code.